When a block pass reads a cell outside the map, the open-edge bookkeeping should never let the following repush be skipped. Otherwise reads of the fall-back cell go uncounted under the counting range policy. A pass that used the fall-back must be repeated by the repush, so every such read is noted.

Today BlockPassX and BlockPassY mark sides or rows open only when the pass started and ended unblocked, returned 0, and ProbesInsideMap agrees. That helper rebuilds the probe geometry: giantScale, baseWidth and baseHeight, the column limit clamped by the shift, and the row limit. It decides from positions whether any probe could have read outside the map. This is a second copy of what the probes do and can drift from them. What actually matters is whether a fall-back cell was read, and w.fallbacks already records that. So I want to take the count before the inner pass and refuse to note open edges if it changed. ProbesInsideMap and its Within helper can then go. With them goes the need for std::min and <algorithm>, while std::size_t needs <cstddef>. The header comment on OpenEdges should say "without reading a fall-back cell" in place of "inside the map".

One point needs a look. Under a policy that does not count, Count() probably never moves, so this check cannot tell that a fall-back was read. I should confirm what the other policies do before relying on it. The test uses Policy::kCount and puts the player at y = -8, unblocked. It should check that BlockPassY returns 0, leaves rowsOpen false and raises the count. Then RepushY should return 0 and raise the count again, showing that the repush really probed again.